The chord mover mishandles suffixes that open with a sign and a digit that is not an altered chord tone. It treats any sign followed by a digit as an altered note and parenthesises it when moving, so "#7" or "b6" can come out as an alteration. Only the altered fifth, ninth, eleventh and thirteenth should count. Enharmonic roots such as E#, Fb, Cb and German H# also need to move correctly, for example E#7 moving to G7.

Right now `OpeningAlteration` returns the length of a suffix's opening alteration whenever the suffix starts with '#' or 'b' and the next byte is any digit. So "#7", "b6" or "#3" count as altered notes exactly like "#9" or "b5". That is wrong, because the file already defines what counts as an altered note: `IsAlteredNumberAt` accepts only the digit runs "5", "9", "11" and "13". The two checks disagree. Now that signed white keys like E# and H# are read as roots, a chord such as E#7 must not be split into a root plus a "#7" alteration, and any leftover "#7" must not be wrapped as if it were F(#7).

The simplest fix is to have `OpeningAlteration` ask `IsAlteredNumberAt` at position 1 and not rely on `IsDigit`. Writing a second list of valid numbers would let the two drift apart again. Because of this, the function has to move below `IsAlteredNumberAt`. The loop that measures the end stays as it is. Since an accepted run is a whole number like "11", the returned length still covers "#9" of "#9sus4" and all of "b13". Suffixes that are too short or open with anything else still return 0. The test row with "E#7 Fb Cbmi H# Ami" should pin down the enharmonic roots in both directions, including flats that keep moving as flats. A case with a "#9" suffix on a shifted root should confirm that the parentheses still appear where they belong.